When the view is zoomed in far, the preview picture of the canvas breaks. `picture()` renders the whole view at its current zoom. At 1600 % a large canvas, for example one 6000 pixels wide, would need a bitmap 96000 pixels wide, which is beyond any size a bitmap may have. The preview fits the picture to the screen anyway, so the extra detail is wasted. When zoomed in beyond Actual Size, the preview should instead show the picture as it would look at Actual Size, with handles included, and it should match the picture taken at 100 %.

Right now `picture()` allocates a `Bitmap` of `m_layout.Width` by `m_layout.Height` and asks `paintPicture` and `paintHandles` to draw the full area into it. Both helpers read the view's live `m_layout` and `m_mapping` directly. The layout tracks the zoom, so at a high zoom its width and height grow with the canvas times the zoom factor. For a wide canvas at 16× that size is huge, and the bitmap can't be made. The preview only wants something it can scale down to fit, so rendering at the zoomed size gains nothing.

I see two options. One is to temporarily change `m_layout` and `m_mapping`, paint, and restore them. That would mean mutating state in a const method and could disturb the live view. The other is to have the painters take the layout and mapping as parameters. I'll do the second. `paintPicture` and `paintHandles` get `const ScreenLayout&` and `const ViewMapping&` arguments and stop touching the members. `paintEvent` passes `m_layout` and `m_mapping`, so on-screen painting stays the same. `picture()` starts from copies of the members and replaces them only when `m_zoom > 1.0`.

For that replacement I need the layout the view would have at Actual Size. I'll build it with `layoutScreen` from `m_canvasWidth` and `m_canvasHeight`, the scroll box's width and height in device pixels, and the scroll bar extent in device pixels. The device sizes come from multiplying logical sizes by `ratio()` and flooring, and the extent comes from the scroll box style's `PM_ScrollBarExtent`. The mapping is then `ViewMapping(m_canvasWidth, m_canvasHeight, layout.Placement)`. That constructor presumably yields an actual-size mapping, which sends `paintPicture` down the `isActualSize()` branch with a plain `drawImage`. I should double-check that this matches how the view computes its layout at 100 %. If it doesn't, the test comparing against the 100 % picture will catch it.

On edge cases: at exactly 1.0 or below, nothing changes, and the current layout is used as before. Zoomed out, the picture is already smaller than Actual Size. The `Width == 0` early return still checks `m_layout`, so an empty view still yields an empty bitmap. The handles are computed through the passed mapping, so they land where they would at Actual Size, clipped to that layout's placement. The frame width still scales with `ratio()` alone, so it is unaffected by zoom. The drag outline is still left out of the picture.

The header has to change along with this. The two private painter declarations gain the new parameters. The comment on `picture()` should say that when zoomed in beyond Actual Size it returns the picture at Actual Size, so callers don't expect zoomed detail. Other callers of `screenLayout()` keep getting the live layout. Whether anything else relies on `picture()` matching `screenLayout()` at every zoom still needs a look.

The test should use a canvas wide enough that 16× is clearly impossible, say 6000 by 400 with an item on it, and set the zoom to 16. It should assert the zoom really took, then check that the picture width is at least the canvas width but not much more, leaving room for the surround and frame. Finally it should set the zoom back to 1.0 and require the picture to be equal to the one taken while zoomed in. That pins down that the zoomed-in preview is exactly the Actual Size view, handles included.